The longest-stall benchmark for importing a calendar over the bus overstates how busy the main thread is. While it waits for the answer and for the work that follows, the waiting loop itself uses CPU, and that time counts as the thread's own. The wait should be idle, so the reported CPU stall reflects only real work.

Right now BM_BusImportLongestStall waits for the import answer by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. It does the same in the one-second window after the answer, which is timed by a QDeadlineTimer. As I understand it, the overload with a maximum time never blocks. It keeps processing events until the time runs out, so the loop spins. StallWatch records longestCpuMs for the thread, and that spinning probably ends up in the result as if the thread were stalled.

My fix is to drop the time argument. Then processEvents really sleeps until an event arrives. The danger is that it never wakes up: the answer loop checks `answer`, and the post-answer loop checks `after.hasExpired()`. Both checks rely on some event coming in. I believe StallWatch runs a timer that fires every millisecond, and that timer wakes the wait. I should confirm this and note it in a comment. If the timer did not exist, the deadline loop could hang. I should also check that the reported longestCpuMs drops to the real work, while the timing and the `ok`/text check stay unchanged.